Sorting or ranking a text column with a collator is slower than it needs to be. Each cell's text is copied into a temporary QString before the natural-order transform runs, even though the transform usually just gives back the same text. Every comparison and sort key pays for that copy, so large sheets feel it. Results must stay exactly the same.

Right now compareCells, in its text case, and the collator branch of ranksOf both call a.text.toString() or v.text.toString() before handing the text to naturalSortText. That builds an owned QString from the cell view on every call. naturalSortText takes a const QString&, so the caller has to build one even when the text has no digits and the function only hands it back. In compareCells this happens twice per comparison, so a sort does it O(n log n) times.

I'm changing naturalSortText to take a QStringView and passing the view in directly. The no-digit case then makes exactly one toString() inside the function, so the result is still owned. This assumes CellView::text is a QStringView or converts to one cheaply, which I still need to confirm. Any other callers holding a QString convert to the view implicitly, so they still compile. A test should cover strings with no digits, strings with leading and embedded digits, and empty strings. It should check that the sort order and ranks match the old results.